Reading a range of traces from a path-backed dataset can return wrong data. When the file's size happens to be a whole number of steps of the first trace's width, the reader jumps straight to the computed position of the first wanted trace. It checks only that the header found there reports the same sample count. In a file whose traces vary in length, that position can fall inside another trace's samples. Those bytes are then returned as headers and samples, or reported as a read error that a trace-by-trace walk would not hit. Chunked reads must always match what a walk gives.

Today `read_path` reads the first header and takes `step0` from its ns. If `(f.size - kCountBytes) % step0 == 0` and a header fits at `kCountBytes + start * step0`, it treats that position as trace `start`. For `start > 0` the only check is that the header there has the first trace's ns. Everything after that trusts the offset. The batch and single reads raise `kUnableToReadHeader`, `kUnableToReadSamples` or an empty-trace error, and a header of another ns is either an error or a walk step. None of them questions whether the seek was right. So in a mixed-ns file that divides evenly, one sample word that decodes to the right ns is enough to make garbage look like traces.

The fixed step is what makes chunks of uniform files cheap, so I want to keep it. It has to become a guess that can be withdrawn, though. I'll split the reading loop out of `read_path` into a function that takes the starting offset and a `guessed` flag. When the offset is guessed, every point where the current code would raise or accept something the guess did not predict returns a distinct "doubt" result instead, with no exception set. These points are: a short header read, ns 0, a trace of another ns, a trace running past `f.size`, and a batch that comes up short. The caller then resets the rows and walks from `kCountBytes` with `walk_to`, and reads again with `guessed` false. The errors raised after a walk stay exactly as they are now. The only other option the code suggests is dropping the shortcut for any file whose size divides evenly but may be mixed. That throws away the speed for uniform files, and nothing cheap can tell the two kinds apart.

The range can pass every check and still end inside someone's samples. So after the loop, if another header fits before the end of the file, I read it and doubt the guess when its ns differs. Before trusting the guess at all, I also strengthen the entry check. I read the headers at the steps of both `start - 1` and `start`, and compare both ns and dt with the first trace. That makes a false match from sample bytes much less likely before any real read happens. For `start == 1` only one header is checked, and for `start == 0` the offset is exact, so `guessed` is false.

Starting over needs `Rows` back in its just-built state, with its sample width unset. I'll add a `reset` that rebuilds from `want_samples_` and `first_` and re-runs `init`, returning -1 with an exception on failure. While I'm in the loop I'll also fix one thing. The headers-only scratch buffer is sized at `kBatchTraces` steps even when `scatter` is false. I'll allocate it only for headers-only reads that scatter.

Error surfaces are the subtle part. Under a guess, reporting `kUnableToReadSamples` for a same-ns short read would be wrong, because the walk might succeed. So the doubt check comes before that decision. `rows->check(index)` should run only once the guessed header has matched, so that a rejected guess probably leaves nothing behind that the reset and walk would not clear. I still need to look at what `check` does.

Tests should build a mixed-ns file whose size is a multiple of the first step. At the guessed offsets for `start - 1` and `start`, the sample bytes should spell headers with the first trace's ns and dt. A chunked read, with and without samples, must then equal the walked result. Further tests should cover a range whose following trace has another ns, a truncated file read through a guess (expecting the same error a walk gives), and a uniform file reading correctly from `start` 0, 1 and beyond.